Two readers of large update files, the file cache and the server hash file, each carry their own copy of the logic that splits a big text into pieces and reads those pieces on the worker pool. The copies include the same size threshold, the same rule for how many pieces to make, and the same scan for where a piece begins. They already differ in small ways and will keep drifting. I want one shared way to split and read such texts, with both readers producing exactly the same results as now and still falling back to a single-thread read when splitting fails.

Today `read_in_pieces` uses a local `piece_starts`. It returns nothing unless the text is at least twice `PIECE_MIN` (256 KiB) and starts with `{"`. Otherwise it begins at offset 1 and makes up to `min(size / PIECE_MIN, concurrency * 4)` pieces. Each later start is the first `}},"` found at or after an even share of the text (never before the previous start), plus 3, which lands on the path's opening quote. The server hash reader does the same with `},{` plus 2, starting after `{"files":[`. Both then hand out indices through `worker_pool::for_each_item` with a hand-rolled `next` counter. Both compute a piece's end as one before the next start, or a caller-chosen value for the last piece, and wrap a bool outcome in `Result<void>` with `fail("")`.

The structure is identical and only three things vary: the first offset, the separator, and the end of the last piece. So I am pulling it into a small `TextPieces` type in `update/text_pieces.h`. It is built from the text, a first offset and a separator. It exposes `size()`, `start(k)`, `end(k, last_end)` and `read_all`, which takes a callback returning bool. I considered passing a "+3"/"+2" offset alongside the separator. In both cases, though, the start is the separator's last character, so the helper can derive it from the separator's length and avoid a parameter that could disagree with it. The threshold and piece-count rule move into the helper along with `PIECE_MIN`, so both files drop the constant. The server file also drops `<algorithm>`, since `std::min`/`std::max` no longer appear there.

The two last-piece ends differ and must be kept. The cache reader ends its last piece at `text.size() - 1`, just before the closing brace, and checks that `events.position()` equals the end exactly. The server reader reads its last piece up to `text.size()` and records `reader.position()` in `ends` for the later join check. `end(k, last_end)` covers both.

A few edges need care. The cache reader checked `text.back() != '}'` only after reading every piece. I am moving that check up front next to `starts_with("{\"")`. That rejects bad texts earlier, and because the prefix check already guarantees a non-empty text, `back()` is safe there. The server reader never had a `starts.size() < 2` guard. If the text was large but no second `},{` was found, it still went through the pool with one piece. Now both readers return nothing and take the single-thread path. That is the same result, and the single-thread reader is what reports the first fault anyway. I also need to make sure `TextPieces` returns fewer than two starts for small texts, so the removed size check in each caller is not lost.

Nothing else should need to change in the callers. The per-piece bodies stay the same, apart from returning true/false instead of `ok()`/`fail("")`. The merging code after the read is untouched. `read_all` has to run every piece to completion and report false if any callback did, so the callers can fall back.

Tests should cover `TextPieces` directly and both readers. For the helper: the starts land on the separator's final character, later starts never come before earlier ones, ends sit one before the next start, and a small or separator-free text yields fewer than two pieces. For the readers: on a large cache and a large hash file, the piecewise result should equal the single-thread result. A text that is missing its final `}`, or whose pieces do not join up, should still fall back and report the same error as before.